When two workstations create new orders at the same time, both can be given the same order number. Whichever saves second then fails, or collides with the order the other one already stored. When a new order is saved, it should get a number that is still free at that moment. The number range should then continue after the number actually used, so no order is lost and no number is handed out twice.

Today BTN_AuftragSpeichernClick takes the order number that was assigned when the dialog prepared the new order. It posts the record inside a kav::db::Arbeitseinheit and, for new orders, advances the number range with Set_Next_Auftragsnummer. Between opening the dialog and saving, another workstation may already have stored an order under that ANR. Nothing checks for this again at save time. In naechsteAuftragsnummer, the search for a free ANR is a lambda built on ersteFreieNummer, passed to naechsteFreieNummer. I pull that out into freieAuftragsnummer(verbindung, ab) so the save path can run the same search, with the same "no number left" error, and not carry a second copy of it.

Inside the unit of work, and only when the dataset is in Insert state, I look up a free number starting from the current key and overwrite the key if it differs. Doing this inside the transaction means a failure still rolls everything back. Afterwards, if a number was taken (anr > 0), I set the number range to it before Set_Next_Auftragsnummer, so the next order starts after the number actually stored. Edits of existing orders leave anr at 0 and are untouched. A test should occupy the prepared ANR in AUFTRAGTAB before saving, then check that the order is stored under the next free number and that the number range moves on past it.